Listing the mails of an account folder goes by path, so while a POP3 session or the spool purge works, a folder that gets removed and made again under the same name can be listed or purged in its new form. The listing should cover the folder already held open.

CFileFind today takes only a pattern. It splits that into m_strFolder and m_strMask, and FindNext calls opendir(m_strFolder), which resolves the path anew each time. Callers that already hold a descriptor for the account folder, such as CPOP3Account's ListMails, still list by path. Their list can then name a different folder than the one they later unlink in. The fix I want is a second constructor, CFileFind(int folder, const char* mask). It keeps the folder in a new m_nFolder member, which defaults to AT_FDCWD so the existing pattern constructor behaves as before, and sets m_strFolder to ".". FindNext then does openat with O_DIRECTORY and O_CLOEXEC, followed by fdopendir.

I use openat rather than handing the caller's descriptor straight to fdopendir. The caller keeps ownership of its descriptor and still uses it for unlinkat and statx, and closedir would otherwise close it. That also means if openat succeeds but fdopendir fails, I have to close the new descriptor myself. The header needs <fcntl.h> for AT_FDCWD, and the "*.*" to "*" rewrite carries over to the new constructor. A test should open a folder, rename it away, put a same-named file in a new folder at the old path, and check that the listing shows only the old entries.